The list of fault modes printed by the help is hard to read. The "cut" and "encoding" entries have long descriptions that come out as single lines, so a terminal wraps them back to the first column and they lose the column layout of the rest of the list. Each description should instead continue on an indented line, aligned under the text above it.

Each kModes entry has a name and a help string, and faultHelp prints one line per mode: two spaces, the name left-aligned in a 13-character field, two more spaces, then the help. The "cut" and "encoding" help strings are each two string literals joined into one long line. The text itself is fine. Only the layout is at fault.

I'll put an explicit newline at the natural break in those two strings, after "the connection" and after "sent as UTF-8,". I'll also drop the trailing space that used to join the two halves. Then faultHelp replaces every newline in a help string with a newline plus 17 spaces, which is 2 + 13 + 2, so the continuation starts exactly where the help column does.

I considered wrapping the text automatically to a fixed width. It would guess at terminal size and add code for just two entries, so hand-placed breaks are simpler and predictable. Because replace needs a modifiable string, the help has to go through QString::fromLatin1 rather than QLatin1String. The 17 only holds while every name fits in 13 characters. "redirect-loop" and "redirect-file" are exactly 13, so a longer name later would push its help out of line.

The help strings may also be used somewhere other than faultHelp. If so, a raw newline would show up there, so that still needs a look. A test should check that faultHelp's output for "cut" and "encoding" spans two lines. The second line should start with 17 spaces and carry the rest of the text, and single-line entries should be unchanged.